Writing a StringBuilder to an output stream currently encodes one character at a time straight into the stream. That makes every byte of a log line a chain of virtual calls. We want it faster without changing the bytes written. Bytes encoded before an unencodable character must still reach the stream.

Right now OutputStream::writeString(StringBuilder const&, TextEncoding const*) loops over the builder's buffer and calls encoding->encodeChar(chars[i], this) for each character. Every byte therefore goes through the stream's virtual write path. I want to encode into a fixed 512-byte stack block through a MemoryOutputStream, then hand each filled block to writeBytes. A block takes characters only while its position plus getMaxBytesPerChar() fits in the block, so no character is ever split across blocks. If an encoding's maximum exceeds the block size, I keep the old per-char loop. When encodeChar throws partway through, I flush what the block already holds before rethrowing, so the output matches the current behaviour. An empty builder writes nothing. Because block flushes may now pass zero bytes, BufferedOutputStream::writeBytes should return early on length 0 instead of reaching memcpy.

The test should pin two things. The first is a builder long enough to span several blocks, mixing multi-byte and ASCII characters, and its output must equal String(builder).getStdString(). The second is an ASCII stream that throws TextEncodingException on a euro sign, where the bytes recorded must be exactly the preceding 'a' and 'b'.